When the server makes a new extent file, it marks the file as its own only after the file already has its public name. In that window another program can open or lock the file by its path before the mark is on it. The file should carry the server's mark from the first moment anyone can reach it by name.

Today createSharedFile makes a temporary file in the folder, sets its mode to 0600 and opens a stream on it. Then it renames the file over the path. makeExtentFile only calls markServersExtent after that rename, so anyone who opens the path in between finds an unmarked file. The fix is to let the caller act on the descriptor before the rename. I am giving createSharedFile an optional callback that takes the fd. If the callback returns false, the rename is skipped and the existing cleanup unlinks the temporary name, so the old file at the path stays as it was. The caller sets errno before returning false, so the returned errno still says why the call failed.

Marking from inside the function is better than trying to mark after the rename more quickly. It is also better than having callers rename files themselves, because this function already owns the rule that nothing is made through a link or replaces someone else's file. The default of nullptr keeps every other caller unchanged.

In makeExtentFile, the callback calls markAsTheServers and converts the OS error into errno. The function then returns 0 instead of returning markServersExtent.

The client check has to change alongside this. A file that was renamed away, or that also has another name, is still linked but is no longer the file at the path. So isFileLinked becomes isFileAtPath, keyed on slot->path.

Tests should pin down two things. A client must reread the new file after the old one left its path by a purge, a rename, or a second name. The temporary file must already bear the server's mark when it first appears at the path.